When a support image has the right size but no pixel data (its data pointer is null), inpainting preparation should refuse it. It should not read through the null pointer, should leave no segment labels, and the engine should still segment normally afterwards. The same applies to an external white image that has the right shape but no pixels.

The inpainting test already walks through support images that do not fit. An empty image of the wrong depth fails the size check with an out-of-range pixel message, and a larger image is read using its own row length. What it does not cover is a host image that reports the right width, height and depth but returns null from GetData. In that case only the pointer is wrong, so the engine has to notice the missing data before it reads anything. I use the shared NoPixelsImage test helper with w, h and one byte per pixel, so the size check passes and only the missing data matters.

The test should pin down several things. precomputeInpainting returns false for this image. GetSegmentLabels stays empty, so nothing half-built is left behind. A following precomputeSegmentation on the white image still succeeds, which shows the engine is usable afterwards. The engine code probably needs a null-data check that comes after the size check. The white-image path gets a matching check that logs that the external image has no pixel data and keeps the inpainted white image.